Stream titles written into tags come out garbled when a station sends Windows-1252 text. Curly quotes, dashes and the euro sign turn into invisible control characters. Tags should use the same title decoding that names and terminal output use, so that all three show the same text.

Right now `Text` in the capture code hands bytes to `text::StreamTextToUtf16`. According to its header comment, that function decodes as UTF-8 only when the bytes are valid UTF-8 and contain a multi-byte sequence. Anything else it treats as Latin-1, one character per byte. So a byte like 0x93 or 0x80 from a Windows-1252 station becomes a C1 control character in the tag. The new title rule in text.h keeps valid UTF-8 as is. Otherwise it uses Windows-1252 when a byte in 0x80-0x9F appears, and Latin-1 when none does. `StreamTextToUtf8` now routes through it too, so pointing `Text` at `text::TitleToUtf16` makes tags agree with what people see.

I call it without a charset. Passing the split settings' `title_charset` down to here would take more plumbing, and that still needs a look. The header comment here has to describe the new rule. The text tests already pin down curly quotes, the 1252 holes staying as they are, and UTF-8 winning.